When a picture is decoded at reduced size, the caller has to know the minimum width and height before the read starts. Often that minimum depends on the picture's own upright size, so the caller has to open the file once just to learn its dimensions and then again to decode it. That doubles header parsing for every picture in a conversion run. I want a way to read a picture where the needed size is worked out from the upright full size found during the one decode. It should work the same for JPEG, raw and other formats.

Today ReadPicture takes a TReadParams carrying a fixed min_width and min_height, and Decode passes those straight on. For frame 0 it tries the camera-raw decoder first on raw names, then the scaled JPEG reader, then the bilevel TIFF path, and finally libvips. Nothing in this chain can react to the picture's real size. A caller whose target depends on that size has to get the size separately first, probably through ReadPictureSize, which means a second header read.

I will let the caller pass a function from the upright full size to the minimum size it needs. The scaled JPEG reader already parses the header before it picks its scale numerator, so that is where to ask the question. It gets a pointer to the function and, once it has image_width and image_height, calls it with the upright size: width and height swapped when the orientation is 5 or more. Only after that does it turn the answer into stored orientation. For every other format, Decode calls ReadUprightSize once, asks the function, and uses the result in place of the params' minimum for the raw decoder and for libvips.

This needs the JPEG attempt to come first. Otherwise a JPEG's header would be read once by ReadUprightSize and again by the scaled reader. Raw names must keep going to the raw decoder first, so the JPEG attempt skips them. As a result, a raw-named file that fails the raw decoder now falls through to the bilevel TIFF check and libvips, not the scaled JPEG reader. That is acceptable, since libvips reads JPEG too. The existing ReadPicture keeps its signature and passes an empty function, so the reader checks whether the function is set before calling it. In place of the TReadParams, the new overload takes only a frame number and the function. Any other callers of DecodeJpegScaled need a look now that it takes the extra argument.

One edge case: the scaled reader hands colour-managed and CMYK pictures back to the general path. If it declines after calling the function, Decode will call it a second time via ReadUprightSize. I still need to check where those checks run relative to the header. In the conversion job, known_size can start from the list's recorded width and height, because the decode reports the true full size through full_size.

The test should write a JPEG stored rotated with orientation 6, a plain JPEG and a PNG, all 800 by 600 upright. It should ask for 300 by 225 and check that the function is called exactly once with 800 by 600. It should also check that the result is at least 300 by 225 but narrower than 800, and that the quadrants land in the right places.